The hostile-files test and the installer test each work out the shared profiles folder on their own, with their own shell-folder lookup and their own "Orva OC Profiles" path, and each creates the folder itself. If the program ever changes where profiles live, the tests drift apart from it. The tests should use the same profiles location the program reads, so that they stay in step with it.

In this test file, a local ProfilesFolder calls SHGetFolderPathA with CSIDL_COMMON_APPDATA and appends "\Orva OC Profiles\". DamagedProfileFiles then creates that folder with CreateDirectoryA before creating its Default subfolder. The installer test has its own ShellFolder helper and builds the same path by hand. That path is a second copy of knowledge the program already holds. The program declares its own ProfilesFolder in settings/Config.h. Going by how the installer test now uses it, that function returns the folder with a trailing backslash and creates the folder when it is missing. So I'm deleting the local helper and the shlobj.h include, and including settings/Config.h instead. I call it as ::ProfilesFolder so that it plainly names the global function and not anything in the rely namespace or the fixture. I'm also dropping the CreateDirectoryA for the base folder, because the program's function already makes it.

The installer test gets the same treatment. Its ShellFolder goes away in favour of GetSpecialFolder from system/SystemInfo.h. That function seems to return the path with a closing backslash, so the test drops that character before appending "\Orva\Ravelo Remote" to match the registry's paths. I should check that GetSpecialFolder really does end with a backslash, and that ProfilesFolder returns an empty string on failure, since the ASSERT_FALSE(folder.empty()) check depends on that. The damaged-file cases need no new checks. What they must still show is that the program, reading from this exact folder, takes no clock from damaged files.